Status bar panels are picked by bare numbers (1 for the load/check state, 2 for the current activity or address), in code and tests alike. That makes calls like panelText(1) hard to read and easy to point at the wrong panel. Panels should be picked by name, with no change in what they show.

Right now the form's panelText and setPanelText take a plain int. In the saveReportsFailure test, index 1 checks that a save puts "MESSAGE SAVED" in the state panel. The test then sets that panel to "Complete" and forces a failing save through an 8-byte FileSizeLimit. It expects one notice naming messages.txt, the state panel still reading "Complete", and the saved file unchanged. The watch tests do the same with index 2 for the activity panel. I want the panel lookups to take a scoped enumeration with roles such as State and Activity. I prefer that over named int constants because the compiler then rejects a stray literal, so no call site can quietly go on using a number.

Every caller has to move to the enumerated panel, including the watch controller tests. The assertions themselves stay the same. The save-failure test should still prove that a failed write leaves both the state text and the file as they were. The tests that checked self-clearing status texts are being removed along with this rework. I probably need to check whether that clearing behaviour still exists at all.